The main window's source list and size list have no programmatic control. There is no way to read or set the source list's column widths, set the size list's column widths, or scroll the size list to its newest row. Adding these lets layouts be restored and tests drive the window. The new Check command (which shows the check dialog) probably depends on this.

FF1 already exposes the size list's contents through SizeListRows, but nothing reaches the list views themselves. The source list view lsvDir and the size list view lvSize are held in impl_. I'll add four small members. The first scrolls lvSize to its last item. The second reads a column width from lsvDir. The other two set column widths on either list. Widths cross the boundary in logical units, so the getter passes through impl_->Logical and the setters through impl_->S. That keeps callers independent of DPI, which is better than handing out raw pixel values.

Each member guards against a null list handle. The getter returns 0 and the others do nothing when the control has not been created yet. Scrolling an empty list is skipped because there is no n - 1 row to make visible. EnsureVisible is passed FALSE so a partly hidden row is scrolled fully into view.

The window interface probably needs matching declarations, which I still need to check. Tests should pin down three things: a set width reads back equal after logical scaling, calls made before the controls exist are harmless, and scrolling to the end makes the last row visible.